When the PostgreSQL server restarts while a window is open, the application's connection goes dead and stays dead. Every later lookup fails with an error box, even though the server is back. The user should never notice a restart: the next query should simply work. After a real outage, once the server returns, lookups should work again without reopening the program.

Right now Query::open throws "Conexão com o banco de dados não está aberta" whenever the connection is not connected(), and that check does not tell a connection that was never opened apart from one that was lost. After a restart, libpq only learns the socket is gone when PQexecParams fails. So the first query after a restart errors out, and the ones after it are refused outright. The fix belongs in the connection layer, not in every form. Connection gets a way to reset a lost connection with the same settings, using PQreset, plus a lastError() that returns the reason. Query::open then treats "no handle" as "never opened", restores a lost connection before running, and runs the query once more if the connection breaks during it.

Running a query a second time is acceptable only because the session is read-only. A single retry keeps a dead server from looping. If the reset fails, the error reported is still the query's own PQerrorMessage. The tests should pin two things down. First, a stop followed by a restart of the cluster is invisible: the query on the old connection returns "HORTIFRÚTI". Second, in the existing server-down test, after a restart the Tab lookup fills in "ALIMENTOS" with no error box and the connection is up again. That test kills the cluster, so the new case has to run before it.